The prediction writers each carry their own copies of small helpers: running a writer step and turning its exception into a failure entry, reporting a file that could not be written, formatting a horse number as two digits, stripping leading zeros from race-id fields, and reading a number from a blank-padded text field. The copies differ slightly and drift over time, so failures and parsing can behave differently from one writer to the next. I want each of these behaviours defined once and shared, with the files written and the failures reported unchanged.

Today RunRaceWriters loops over the eleven RaceStepSlot entries. It skips empty ones, calls each step inside its own try block, and passes any std::exception's what() (or "unknown failure") to run.failed under the slot's name, prefixed with the race id and ": ". Other run functions probably need the same wrapper, so I will replace the loop body with a shared step runner. RunRaceWriters will only build the "<race id>: " context once. That runner must still skip empty steps and produce the same failed(name, context + message) text. I will check that before I rely on it. Once the loop is gone, this file no longer needs <exception>.

readNumber is a text-field reader. It belongs with FormatEstimatedTime, which has its own trimBlanks-then-parseNumber sequence, so I will move it there and let FormatEstimatedTime call it. The new version returns nullopt for an all-blank or empty text and passes the rest to parseNumber untrimmed. That is only equivalent if parseNumber already accepts surrounding blanks, which is probably true but I need to confirm. A test should pin blank, empty, padded and non-numeric inputs.

raceIdParts used a lambda that went through integer arithmetic to drop zeros. A plain string helper that strips leading zeros but keeps the last character gives "03"→"3" and "00"→"0". That matches the old result for two digits and needs no arithmetic. The pair/trio and win-bet writers should use the shared two-digit formatter and the run's output-writing call instead of their local RaceFiles class and ad-hoc writeFileAtomic checks. Tests should confirm that the meeting and day number come out unchanged and that write failures are still reported under "pairs and trios" and "win bet file".